The merge and `--check` only react to bad values one record at a time. Three whole-journey mistakes go unnoticed.

- **Projected coordinates in metres.** The result file shows these as asterisks. The only message is a vague one about values being too wide.
- **Angles logged in radians.** These place the track near 0 N 0 E.
- **A track crossing the 180 degree meridian.** Interpolating longitude across it corrupts the difference by up to 360 degrees.

Both the merge's closing warnings and `--check` should name each of these causes and say how to fix the log. An asterisks message that merely repeats a cause already named should not appear alongside it.

Today the only sign of projected coordinates is the asterisks mend from `tell_mends`. It counts the values that were too wide and ends with a guess that values so large are not hours and degrees. Radians and a seam crossing pass through silently, because every single value is finite and well formed. What is wrong only shows up when the series is looked at as a whole. So I want one judgement over the journey that both the merge and the check can call. It should take a plain view of the OXTS times, latitude, longitude and heading, and the accepted EGI times. It should return counts, and a separate step should turn the counts into lines.

The first test is the range of the positions. F12.7 leaves four places before the point for latitude and F13.7 leaves five for longitude, with a minus sign taking one of them. That means a position is shown only if latitude lies strictly between -1000 and 10000 and longitude strictly between -10000 and 100000. I write the test as the negation of the out-of-range comparisons. That way a NaN counts as shown, and NaNs are left to the existing not-finite finding.

Radians are harder, because a real journey can sit within 2 pi of zero. I only call a journey radians when it has at least 100 records and every latitude, longitude and heading is within 2 pi in absolute value. A NaN fails that test, since it is no angle. Heading near 180 would break the check if it were logged from 0 to 360. So the scan that collects channel 7 should probably fold values above 180 down by 360; that needs a look there. I fix the threshold as `many_records` = 100. A smaller threshold risks flagging a short test run near the origin.

For the seam, any step of more than 180 degrees between consecutive OXTS longitudes counts as a crossing. The EGI records whose times fall strictly between the two OXTS times are the ones that meet a badly interpolated longitude. When the EGI times are ordered, I start with a lower_bound and stop once a time passes the later OXTS time. When they are not ordered, I scan every EGI record from the first. I keep the count and the earliest time, so the message can name the first one. The line belongs to the EGI unit, since that is where the harm lands. The other two lines belong to the OXTS unit.

Up to three lines come out, each with a unit and a finding kind. The three new names must go into `kind_names` in enumeration order, and the static_assert guards their number. The asterisks text loses its claim about hours and degrees. Those causes are now told on their own lines, and in the merge an asterisks line is dropped when its first field is the time field (and a time cause was told) or a position field (and positions were flagged unshown). The check needs the oxts latitude, longitude and heading kept per record, and a call once the EGI records are loaded. There, with no line or column, findings get null places, so the afterword test must build the place from file alone when line and column are null.

The tests should cover three cases, and the merge and `--check` must say the same line in each:

- **Projected:** the five quarter records get a latitude of 5761234.5. That should yield "5 of the 5 positions" on oxts.txt.
- **Radians:** 150 records within 2 pi should yield the radians line with the count 150.
- **Seam:** OXTS longitudes stepping from 179.8 to -179.9, with a single EGI record at 10.4 h between them, should yield the one-record wording on egi.txt.